When the main window opens on a monitor whose DPI differs from the primary screen's, its outer size is wrong. It is sized for the primary DPI while the contents are laid out for the actual monitor's DPI, so the form is clipped or padded. The window should open at the correct size for whatever monitor it lands on.

Before the window exists, Form1::Create computes the frame rectangle from the twips dimensions using the current dpi_. That value is probably the primary screen's DPI at this point. It then creates the window with CW_USEDEFAULT placement, and only afterwards reads the real DPI with WindowDpi and stores it in dpi_. MakeFont and the Picture1 child are then sized with Px at the new DPI, but the outer window keeps the size computed at the old one. On a monitor with a different scale the client area no longer matches the Picture1 content.

The position isn't known until the window exists, so I can't reliably pick the right DPI up front. Instead, after creation I compare the window's DPI with dpi_. Only if they differ do I update dpi_, rebuild the frame from kFormWidthTwips and kFormHeightTwips with AdjustWindowRectEx using the same style, and resize with SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that placement, stacking and activation don't change. When the DPIs match, nothing extra happens. A test should open the form on a secondary monitor with a different scale and check that the client area equals Px of the form twips, with Picture1 filling it exactly.